In the admin panel, blocking or unblocking a user, lifting a temporary block, switching account expiry, and saving the password policy all change the account or policy in memory and then write the file. If the write fails, the panel goes on showing the change as if it held, though it was never saved. Several copies of the program may also share the data folder, and the panel can show stale accounts that another copy has since changed. A change that cannot be saved should be undone in what the panel shows, and opening the panel should show the accounts as they are on disk now.

Today the panel's handlers mutate the user object and then call UserBase->WriteAccounts() or WritePolicy() without looking at the outcome. The toggle in StringGridUsersButtonClick, the temp-block removal, and the expiry switch in StringGridUsersMouseDown all work this way. So a failed write leaves the in-memory record, and the grid, different from the file. The user base is being reworked so that writes return a bool and report the failure themselves. The panel must now react to that bool.

For each account edit I take a copy of the record with user->GetRec() before changing it. If WriteAccounts() returns false, I hand that copy to UserBase->TakeBack with the row's index so the account returns to what is on disk. I could instead flip the flag back by hand, but restoring the whole record is simpler, and it matches what the add/edit dialog does in its failure path. The expiry handler already calls FillUserRow(Row - 1) afterwards, so the row redraws with the restored state. Case 2 needs braces now, because it declares a local. For ButtonSaveClick, policy.SetRec(before) brings the saved policy back when WritePolicy fails. The fields on the page keep what was typed, so the admin can retry. I should confirm that `before` is captured earlier in that function.

ShowPanel should call UserBase->RereadChanged() before loading the policy and filling the grids, so changes from other copies appear. It is guarded on UserBase being non-null, like other uses. Tests should check that each of these actions, when the write fails, leaves the user's blocked, temp-block and expiry state as before, and leaves the stored policy unchanged. A test should also check that reopening the panel picks up an account that another instance changed on disk.